The prize-completion operation decides what to fetch by looking for draws since the oldest peña's creation that have no published prize table. That list does not match what "Cuentas" shows as "importe pendiente". It misses draws whose table exists but lacks the row for the category a peña won. It also asks for tables of draws in which no prize is unknown. Completion should target exactly the draws whose prizes still read "importe pendiente".

Right now `tablasQueFaltan` walks every stored sorteo that is valid, converts its OLE date, and keeps those on or after `desde` whose entry in `TablasPremios` is absent or not `publicada()`. The start date comes from the caller: either the user's `desde`, or `creacionMasAntigua`, which takes the ceiling of the oldest single or multiple peña's creation. This asks the question "is there a table?", but the user really asks "is some prize amount unknown?". A published table that lacks the winning category's row counts as complete here, yet the money view still shows the amount as pending. And a draw that no peña won anything in gets fetched for nothing.

I'll rebuild the list from the collections themselves. I'll run `recorrerCobros` over the peñas, sorteos and `DatosDinero` with no reference day, because pending versus expired doesn't matter here. For each cobro without a `neto`, I collect its date, subject to `desde` if it is valid. Then I sort and dedupe as before. This reuses the exact logic behind "importe pendiente" instead of copying it, so the two views can't drift apart. `creacionMasAntigua` and the `cmath` include go away. With no peñas there are simply no cobros, so the old special case disappears. The header comment and signature change too, and `buscarFaltan` now reads `DatosDinero` through `leerDatosDinero` instead of opening the tables directly.

Tests should pin several things: a date whose table exists but has no row for the won category is listed, a draw with no prize is not listed, an invalid `desde` means no lower bound, and each date appears once even with several cobros that day.